An AVI reader caps how many INFO tags it reads, but the cap applies to each INFO list on its own. A file made of many INFO lists, each under the cap, still yields a row per tag: 1,000 lists of 1,024 empty tags give about a million rows from a small file. The limit should cover the whole file, so that hostile input cannot make memory and work grow far beyond what a real file needs. Real files carry only a few dozen tags.

Right now `Walk::readInfoList` has a local `kMaxInfoChunks` of 1024 and a local `tags` counter that resets on every call. Each INFO list is limited, but the number of lists is not, so the total tags read grows with the number of lists. The existing hostile-file case only tests one list of 100,000 tags, which the per-list limit already handles. That is why the gap went unnoticed.

I'll move the counter onto `Walk` as a member (`infoTags`) next to a class-level `kMaxInfoTags` of 1024, so every INFO list of the walk draws on one budget. When the budget runs out, the loop stops. It should warn once rather than once per list, or a file of thousands of lists would just trade rows for warnings. Post-incrementing the counter on the first overflow and checking it against the exact limit gives a single warning, "The file has more than 1024 INFO tags: the rest are not read." Later lists break out without warning. Keeping the limit at 1024 leaves plenty of room for real files.

For the test, `manyInfoTags` needs a lists count as well as a tags-per-list count. The old single-list case becomes `manyInfoTags(1, 100000)`. A new case of 1,000 lists of 100 tags each stays under the old per-list limit but is 100,000 tags in total, so it fails today and passes once the budget is file-wide. I'm giving it the same 1000 and 1 bounds as the single-list case and a looser 6000 in the last field, since walking a thousand list headers probably costs more than one list does.